A world holds millions of item records, and each one carries several fixed-size text fields, so loading a large world uses far more memory than it needs to. The item records are being made smaller by storing each item's section id as a shared, numbered text instead of a copy per record. Removing illegal items must keep giving exactly the same result under that layout: an item whose id equals a list entry followed by "]" is deleted with everything inside it, and nothing else is. The check should stay cheap, with no per-item string hashing.

Today DeleteIllegalItems copies each entry of host.IllegalList() with "]" appended into a vector of strings, skips entries whose length is at least FixedText<10>::kCapacity, and puts views of the copies into an unordered_set. IllegalWalk then hashes every item's BaseId.view() against that set, unless the set is empty. Once TWorldItem::BaseId becomes a TextPool::Ref into w.ItemTexts, BaseId has no view() to hash. I could get the text back through ItemTexts.Text and keep the set, but that still hashes a string for every item. Since equal texts have equal numbers, it is simpler to look up each completed entry once with Find and mark its number in a vector<bool> sized to w.ItemTexts.Size(). The walk then needs a single index per item, and the string copies, the set and the unordered_set include can all go.

Edge cases. Find returns kAbsent for an entry that was never interned, and such an entry cannot match anything, so I skip it. A completed entry always ends in "]", so it is never the empty text. I still guard kEmpty so that items without a head id can never be marked, and illegal[0] stays false. The old length cut mattered because ids lived in a FixedText<10>. Now an overlong entry simply won't be found, provided ids are interned at the length they had before. I probably need to check how the reader interns them, including any truncation, to confirm that no long entry can now match. Indexing by item.BaseId stays in bounds only if nothing is interned between building the vector and the end of the walk. Remove should not intern anything, but that is worth a look.

Tests should cover these cases. An item whose id matches an entry is removed along with its contents. Its siblings stay. An empty list or an entry absent from the pool changes nothing. An overlong entry removes nothing. Items with an empty id survive.